The conversion to ASCII now has one entry point that reports whether a name converted, failed or came out too long. This test file still calls the old overload that filled a std::string and returned a bool, so it no longer builds. Its helpers need to follow the new entry point. They should also keep the registrable-domain and rule checks honest about which names convert.

Two helpers here call native::idna_to_ascii(name, ascii) with a std::string, and one of them reads the bool. That is implied_registrable_domain, which falls back to the ASCII form of the name, and to_ascii, which expects success and returns the form. The std::string overload is going away. What remains takes a TextBuffer as scratch space and returns an AsciiForm: an outcome of Conversion::converted, failed or too_long, plus a string_view that points either into the name or into the scratch buffer.

Because the view may point into the local scratch, both helpers copy it into a std::string before the scratch goes out of scope. In to_ascii I check EXPECT_EQ(outcome, Conversion::converted), not a truthiness test, so a too-long form also fails the test and the message shows which outcome came back. The fallback in implied_registrable_domain uses the text as before. It does not look at the outcome, just as it ignored the old bool. I should still confirm that an empty text there is what the callers expect.